The access specifiers in the StaffBox class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header is consistent and formatter runs produce no churn.

StaffBox, a SurfaceWidget subclass with Q_OBJECT, declares its sections with public:, signals:, protected: and private: placed at the start of the line. The member declarations beneath them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, and this header was written before that rule was applied or simply missed it. This is purely cosmetic: no declaration, signature, signal or member changes, and moc handles signals: the same way regardless of leading whitespace.

I could reflow the whole file, but I only want to touch the four specifier lines so that the history stays clean. The member indentation stays as it is. Other headers probably need the same fix, and I should check whether a formatter config encodes this offset so it holds from now on. There is no behaviour to test beyond confirming that the project still builds and moc still generates the signals.